The player window still has two placeholders left from its web panes. Addresses from the log-on, the broadcaster's pop-ups and the home pages always go straight to the desktop browser. They should go through the broadcaster's hidden opener page once the listener is logged on, and fall back to the desktop before that or if the page fails. When the side-advertisement timer fires, nothing appears. The advertisement should open beside the player, follow it as it moves, hide and show with it, and stay closed once the listener closes it. Pages also need a way to issue commands to the player.

Today OpenUrl hands every non-empty address to platform::OpenAddress. That refuses non-web addresses and logs them, and opens the rest on the desktop. Its comment already describes the opener page taking addresses first, but nothing creates such a page. Likewise the kTimerSideAd case in OnTimer kills the timer and does nothing else. The dialog already has the host's web-server address, so it can build both page addresses from it. It also holds m_programId, m_programTitle and m_programHomeUrl, which the pages will ask about.

I want the web pages to talk to the player through an owner interface rather than a pointer to the dialog. So PlayerDialog will also derive from web::WebPageOwner. It implements OwnerWindow to return itself, SetLowerPaneMode to store a mode (0 story box, 1 music list), and CurrentProgramme to return the id, title and home URL. I will add a LowerPaneMode getter so tests can check the mode. For the visible-radio request, I will reuse the page window's message number as kMsgViewRadioMode instead of picking another one, so a page posting it reaches the dialog. This player has no visible radio, so OnMessage only logs the mode it was asked for.

The opener page is created in StartPlayer, after the log-on. That way the web engine never delays signing in. It is a child WebPageWindow with a zero-size geometry, owned by the dialog, loading winopener.html from the web server. OpenUrl has to keep the rule that only web addresses leave the player. I check IsWebAddress first and send anything else to OpenAddress, which refuses and logs it. For web addresses I try m_openerPage->LoginOpen and fall back to the desktop. LoginOpen may pump events while it waits, and the dialog could be destroyed during that time. So I hold a QPointer to self and only call OpenAddress afterwards if the pointer is still alive. The header comment on OpenUrl should describe this order.

The side ad is a SideAdWindow, also a child. It is created once, in OpenSideAd, when the timer fires, and a guard on m_sideAd stops a second timer from making a second window. KeepSideAdBeside passes frameGeometry to FollowPlayer and calls ShowWithPlayer with the dialog's visibility, not minimised. I will call it from moveEvent and from new showEvent and hideEvent overrides, so the ad tracks position and visibility. If the listener has closed the ad, that decision has to belong to SideAdWindow itself, so that showing the player does not bring the ad back. Both pointers start null and stay raw because Qt parenting destroys the children. I will expose OpenerPage and SideAd accessors for inspection.

Both new windows depend on supporting work elsewhere. The page window's navigation handling probably needs to take the pane and the navigation type, and to drop a stale navigation before loading a new one. The test binary also has to prepare the web engine before the QApplication is constructed.

Tests should check these points. After Start there is an opener page of size 0×0. Sending kMsgViewRadioMode with 2 logs "ViewRadio mode 2 (no visible radio in this player)". SetLowerPaneMode(1) is read back. There is no ad before the timer, and after it there is a frameless ad, visible and positioned beside the player at SideAdWindow::kGap to its left, with the same top. The ad follows a move, hides and shows with the player, and stays closed after its close control is clicked. A second timer leaves the same window.